The board simulator's tests treat every JTAG step as instant. In them a CFG_IN right after JPROGRAM works, a flash erase, program or read finishes the moment its instruction is loaded, ISC_ENABLE takes any data, and write protection does not exist. Real parts need their clearing, erase, program, read and disable times, and a reload from the flash takes a whole bitstream's worth of CCLK. Host code that skips these waits would pass in simulation and fail on hardware. The tests should follow these timing and protocol rules and show what breaking each one leaves behind.

Today the test helpers send instructions back to back. `Chain::Configure` goes from JPROGRAM straight to CFG_IN. `Programmer::Enable` shifts seven ones. `Erase` loads ISC_ERASE and nothing more. `Program`, `ReadRow` and `Disable` never wait in Run-Test/Idle. The flash-load checks read DONE right after CONFIG or JPROGRAM. All of this holds only while the simulated parts act at once. The simulator's flash now takes a `BoardTime`, ends an operation when the next instruction is selected and judges it by how long it was held, so these helpers no longer describe a correct host.

On the instant clock, board time advances only with TCK. So every wait becomes a number of Run-Test/Idle clocks. I'll add a small `Clocks(ns)` conversion that divides by `sim::kTckPeriodNs` and adds one, which rounds up so a wait is never a clock short. A full master-serial load gets its own count: the clearing time plus 1,100,000 CCLK periods, which is room enough for an XC3S200 bitstream. The other approach would be to poll DONE or INIT in a loop. Fixed waits keep the tests deterministic and let them state the exact limits.

The helpers become correct hosts by default. `Configure` and the startup test idle for the clearing time after JPROGRAM. `Enable` takes its six data bits, with the FPGA's bypass bit first, and defaults to `sim::kXcfEnableData`. `Erase` sets the sector address (default 1) before ISC_ERASE and holds for `kXcfEraseHoldNs`. `Program` holds each row for its time, longer for the first row after an erase. `ReadRow` waits `kXcfReadNs` before shifting. `Disable` waits `kXcfDisableNs`. The parameters stay open so tests can break a rule on purpose. I'll also add `IrCapture`, which reads the XCF's Capture-IR with the FPGA in BYPASS. The existing flash test then has to idle out the rest of the erase before polling status, and idle a full flash load before each DONE check.

The boundaries I want pinned down are these:
- A bitstream sent during clearing is lost, and the FPGA stays blank.
- INIT is still low 40 clocks before the clearing count ends and high at the count.
- An erase cut short by the status read reports stopped and leaves the cells at zeros.
- A full erase stays busy for the erase time, and an erase with address 0 erases nothing.
- A program cut short leaves the row at 0xFF.
- A read taken before the read time returns zeros.
- ISC_READ outside programming mode acts as BYPASS, so it does not return the row.
- Under write protection, Capture-IR reads 0x11 instead of 0x01, and an erase never finishes and changes nothing.

The reload test covers the interaction between the two paths. After CONFIG, INIT stays low through clearing. DONE stays low for a million CCLK periods and rises only after the full load, bringing up the flash's blinky design. If a JTAG Configure runs while the flash drives the FPGA, the two bitstreams mix into a CRC error. With the flash in programming mode its outputs are off, so the same Configure succeeds and brings up the FFT design.

One risk is that the 40-clock margin depends on `Clocks` rounding up by exactly one period. If the simulator counted time differently, that check would be the first to show it. Host-side tests elsewhere also drop their exact instruction logs. The simulator is becoming the source of truth for timing, so those logs probably need another look to keep them consistent.